The cushion view merges rows that hold different values into one leaf whenever those values happen to normalise to the same float. With texts, the range "a".."b" is 1, yet "ab" lies beyond it, and clamping puts it at the same position as "b", so 'b' and 'ab' rows fuse. Large neighbouring integers such as 1000000000 and 1000000001 collide at float precision in the same way. Each run of equal values should form its own leaf, distinct values should never merge, and a value outside the range should keep its real position.

Today buildUnits normalises each value by its distance from the minimum divided by the range, clamps the result to [0, 1] and stores it as a float. It decides where one leaf ends and the next begins by comparing that float with the previous leaf's mean through ClusterDistance. The second pass makes the same ClusterDistance check against clusters.back(). Leaf identity therefore depends entirely on the normalised float. That float is lossy in two ways. Clamping maps every out-of-range text onto 0 or 1. A float also has too little precision to separate integers near the top of a large range.

The fix is to decide leaf boundaries on the values themselves, not on their floats. In the first pass I keep a pointer to the previous counted row's value, null when it was missing, and compare with AttrValue::equals. A missing value continues a leaf only if the previous one was missing too, and the first counted row always starts a leaf. I record this in a per-row startsLeaf flag. The second pass then reads that flag instead of calling ClusterDistance again, so the two passes cannot disagree. The leaf count and the reservation of 2 * leaves - 1 stay consistent with what actually gets built. Rows skipped for a non-positive size don't touch the flag or the previous value.

I also drop the clamp to [0, 1]. A position beyond the range is real information, and the drawing probably clamps positions to the cell already, though I should check that. I still clamp to ±FLT_MAX so the cast to float stays finite, and a non-finite ratio still becomes 0. Missing values remain NaN in normalisedValues.

A test should cover three column cases with their expected leaf row spans: 'a','b','ab','b' giving four leaves; 'b','b','ab','ab' giving two; and 0, 1000000000, 1000000001, 1000000001 giving three. After merging to one group, the tree should contain no NaN and the root count should equal the number of rows. The test should also check that 'ab' keeps a mean of 98/96, outside [0, 1].